When an unexpected exception escapes the installer's phases, the last-resort handler always shows an error dialog with a hard-coded "Vantrel Wizard" caption. A silent install can then block on a dialog nobody is there to dismiss. That handler should honour silent mode, still ending the run with exit code 11. Its dialog caption should also match the one the installer uses elsewhere.

Today the catch block in wWinMain builds the RuntimeErrorInInstall text plus error.what() and calls MessageBoxW unconditionally, with the literal caption L"Vantrel Wizard". By the time an exception reaches this point, any settings the phases parsed have gone out of scope, so the handler cannot tell whether the run was silent. Threading settings out of the phases would change their signatures. Instead, I can re-derive them here: take GetCommandLineW, convert it with fromWide, strip the program name with commandTailOf, split with splitArguments, and fill a fresh EngineSettings through readCommandLine. That only works if readCommandLine does not itself throw on bad arguments. I need to check that, since a throw here would escape the handler entirely.

When settings.silent is set, I skip the dialog, but the return value stays 11 either way. For the caption I use messageBoxCaption(u"", false). I still need to confirm what an empty title with false yields, and that it matches other dialogs. Tests should pin down two things: a silent run with a throwing phase shows no dialog and returns 11, and a non-silent run still shows the message.